Every fast path in the extension is meant to be counted when it is taken, so that a test fails if one quietly stops firing. The recent dotted-names cache in RecentNames::get is not counted yet, so it could silently stop working and no test would notice.

RecentNames::get first checks whether shortcuts are off, and if so it always builds the name with dotted_name. Otherwise it looks through entries_ twice. The first pass matches on module and version identity. The second accepts any stored name for which is_dotted holds. If neither pass finds one, it builds the name and, if that gives a name, puts it into entries_. Both passes return a cached name without rebuilding it, and neither records that the shortcut fired. The other fast paths (remembered globals, sys.modules, the found-module cache, the import shortcut) are being given a took(...) call that counts each hit.

I'll add took(FastPath::RecentDottedNames) on both cache-hit returns. Both are the same shortcut, so they share one counter instead of two. I won't count the miss path, because it does the full work. The shortcuts_off branch also stays uncounted. The header that defines took must be reachable from this file. I still need to check whether it already includes it; if not, add it the way the globals header does. A FastPath::RecentDottedNames entry is probably needed in that header. The fast-path test should then assert that a repeated dotted-name lookup raises this count, and that the count stays flat with shortcuts off.